The tunnel service admits a peer without the allowed group in its credentials whenever its uid appears in the admitted-members record that the installation wrote into the state folder. That record keeps whatever memberships it copied. A user taken out of the group, or an account deleted and its uid reused, still gets in. Whether such a peer is admitted should follow the system's group database at the time it connects, and the old record should be cleaned up. Separately, the pause after a burst of refused connections has no upper bound on a loaded machine, so a legitimate member can be kept waiting far too long.

Today `peerAllowed` checks the peer's credentials with SO_PEERCRED and SO_PEERGROUPS. It admits root and anyone carrying `allowedGroup`. Failing that, it asks `admitted_`, a `ServiceAdmissionList` built from `stateFolder`, which rereads "admitted-members.json" on every check. The point of that file was the desktop session that started before its user joined the group: its credentials can't show the group until the next login, so the root step recorded the uid. The trouble is that the file is a copy. When someone leaves the group or the account is deleted, nothing removes the uid, and a later account given the same uid inherits the admission.

I'd rather drop the copy and ask the group database directly whether the uid's account is in the group at that moment. The approved member then connects in the same session, and leaving the group ends access at the next connection. A lookup on every refusal is too expensive, though. A peer that connects and closes in a loop would turn each refusal into a full database query. So `ServiceAdmissionList` keeps each uid's answer and throws the cache away when one of the database's files changes its device, inode, size or modification time. A refused peer coming back then costs a stat of each file. That is why `peerAllowed` stops being const, and why the header's account of what a refusal costs gains "a stat of each of the group database's files".

The list no longer needs the state folder, so it is built from `allowedGroup` and the constructor loses its `stateFolder` parameter. `make()` still takes the folder, but only to remove the leftover record. If the removal fails, it logs the path and strerror and carries on; refusing to start over a stale file seems worse. For tests, `setGroupDatabase` replaces the database with a lookup function plus the files to watch, and `groupLookups` exposes the lookup count. Then a test can prove that a returning refused peer triggers no new lookup.

The churn pause needs attention too. After a batch with at least `churnRefusals` refusals, the next batch waits `churnPauseRatio` times the batch's work, at least `churnPause`. On a loaded machine the wall time of a batch stretches, so the pause stretches with it, and with no ceiling a real member's connect can sit behind it indefinitely. I'll measure the loop's own processor time with CLOCK_THREAD_CPUTIME_ID, which is what the bound on the service's share of a core is really about. I'll also cap the pause at `churnPauseCap`, 200 ms, so the header can promise that a member waits at most that long for the next batch. Putting the arithmetic in a static `churnPauseAfter(spent, least)` makes the floor and the cap testable without timing real sockets.

There are edge cases. The database lookup returns an optional, so a failed lookup probably has to count as not admitted rather than be cached as a yes. Replaced files, such as a rename over /etc/group the way the shadow tools do it, change the inode, which the stat check catches. Nothing is kept across a restart. The header comment has to be reworded from the admission list to the database wording.

The test should run peers on their own threads under raw setresuid and setgroups calls, since forking a threaded process risks a deadlock. It should use a fake database whose file is rewritten on every change. It needs to pin down several things: root and credential members get in; a uid the fake database has in the group gets in without the group in its credentials; removing it, or handing the uid to a new account, refuses it at the next connection; an outsider never gets in; and a repeated refusal leaves `groupLookups` unchanged.